A JPEG whose data ends early currently either fails to load or loads with no sign that anything is wrong. Such a file should still open if its first rows are intact, and the image file should record that the picture is only partly read, so the user can be told.

Today LoadPictureFile sends a ".jpg" through PictureCodecs::ReadJpeg(data, read) and returns false when that fails. If it succeeds, it moves the raster into Bitmap and records FFilnavn. Nothing carries any damage information upward. The codec is now getting an optional bool* damaged out-parameter that is set when it reads a cut-off stream as far as it goes. So this function has to pass a local flag to it and keep the result. I'll put that in a protected member, FReadDamaged, and set it only on the success path next to FFilnavn. That way a failed load leaves both Bitmap and the previous state untouched, as the header comment promises.

The BMP and ICO paths have no such flag, so damaged stays false for them. Callers such as TImageFile::InitBitmap and LoadBitmap need to reset their own FDamaged before loading and copy FReadDamaged only after a successful load. Tests should check three things. A truncated JPEG with at least its first block row should load with FReadDamaged true. A whole file should give false. A stream cut before that first row should be refused.